The traffic-accident filing window (道路交通事故立案) has a fixed size, worked out from the layout of its title panel and tab strip. On a screen smaller than that layout, the lower and right parts of the window fall off the screen and the officer cannot reach those controls. This also happens when the taskbar takes up part of a screen that is otherwise big enough. The window should never be bigger than the screen's free area. When the content does not fit, the officer should be able to scroll to every control, and tabbing into a hidden field should bring it into view. On a large screen nothing should change: no scroll bar shows, and the title still stretches across the window.

Right now buildWindow parents the title label, the tab widget and the receipt panel (SSFrame18) straight to the form. It sizes the window from kTabsWidth and from the sum of kTabsHeight, kTitleHeight and kWindowBottomMargin. applyScreenHeight checks the 600-pixel floor, reruns layoutPanels and resizes the window to the tab height plus the title and the margin. It only ever looks at the screen's full height. Nothing compares the result with the space actually free on the screen, and nothing lets the user reach controls past the window's edge. resizeEvent only widens the title to the larger of the window width and the tab width.

The fix I'm choosing is to put every panel on a single body widget inside a frameless QScrollArea with widgetResizable off. The body keeps the exact twip geometry that layoutPanels gives it. A layout manager would not work, because the panels are placed absolutely, and the receipt panel is deliberately parked at kHiddenLeftTwips outside the visible strip. Shrinking or squashing the panels is not an option either, because the layout is fixed in twips. Scrolling keeps the layout exactly as it is.

layoutPanels will size the body to the tab width and to the tabs' bottom plus the bottom margin. The window then takes the body's size, both in buildWindow and after applyScreenHeight. A new fitBody runs after layout and on every resize outside m_resizing. It stretches the body, and the title with it, to the window width when the window is wider than the layout. When the window is lower than the body, it subtracts the PM_ScrollBarExtent from the width, so the vertical bar does not cause a horizontal one. The body never gets narrower than the tab strip, so a narrow window scrolls sideways. resizeEvent has to return early while m_scroll is still null, because the resize can fire before buildWindow has created the scroll area.

applyScreenHeight takes an optional room rectangle, and Form_Resize passes the screen's availableGeometry. A new fitScreen clamps the window to room minus the frame and moves it to room's top-left, but only when the window does not already fit. When the window has not been shown yet, the frame size is still empty, so I assume an ordinary 8 by 38 frame. An invalid room, the default or the no-screen fallback of 768, skips the fitting altogether. That way existing callers and tests that pass only a height behave as before.

Keyboard navigation needs its own step. The scroll area does not follow focus by itself, so I connect QApplication::focusChanged. When the newly focused widget is inside m_body, I call ensureWidgetVisible on it. The check for being inside m_body avoids reacting to focus in other windows.

The header has to declare the two new members, m_scroll and m_body, and the two new private helpers. It also gets a scrollArea() accessor so tests can look at the bars. The tests should pin down four things. With a small room, the window fits inside it, and every control can be reached by scrolling. Tabbing into an off-screen box scrolls it into view. With a large room, no scroll bar is visible, and the title spans the window width. And with no room given, the window keeps the full layout size, as it does today.